The helper in the sqltext namespace that turns caller text into a single-quoted SQL string value is called `quoted`. That name describes what happens to the text, not what comes back. At call sites such as `quoted(program)` or `quoted(tncd)`, a reader cannot tell whether it adds single or double quotes, or whether it is meant for names rather than values.

I want the helper renamed so that its name says it yields a SQL string value. Every statement in the program, message, log, counter and password code should use the new name, and each statement's text should stay exactly the same.

Today `sqltext::quoted` wraps a value in single quotes and doubles every single quote inside it. Its own comment says this is so that no caller text can end the value and change the statement. `WritePGMm`, `WriteMSGm` and `WriteLOGm` each pull the name in with a `using` and apply it to every text value in their select, insert and update statements except the hand-written `u"'0'"` in `WriteLOGm`. `ChkPass` calls it fully qualified on the typed staff number, and `GetSEQ` uses it for the counter key and the staff, date and time columns.

The problem is only the name. "quoted" says what the function does to its argument, not what kind of SQL piece it returns. SQL has quoted identifiers as well as string values, so the name leaves that open. The header comment already calls the result a SQL literal, so naming the function after that makes the call sites match the comment.

I could add the new name beside the old one and migrate callers slowly. That would leave two spellings for the same thing, and new code could keep picking the old one. A plain rename is better. The removed name then stops compiling wherever it is still used, so the build itself finds every caller. The body does not change at all, so the statements built in these functions come out byte for byte the same.

A few places need care as I go. In `WriteLOGm` the longer name pushes the value list past the line width, so I rewrap it, moving the hand-written `u"'0'"` onto the next line without changing it. Numeric parts such as `kNumberPlaceholder`, `u"1"`, the `CnvStrVal` results and `step` in `GetSEQ` do not go through the helper now, and they stay that way. The table names (`PGMm`, `MSGm`, `LOGm`, `SEQm`, `Sv1`) are joined into the text directly. The helper is for values, and whether those names need their own handling is a separate question from this rename.

Besides the helper's header and the five functions, I should search the whole project for any other use of `quoted`. That includes tests, which the compiler will flag once the old name is gone. The comment in `ChkPass` still says the staff number is "quoted", and I should probably reword it to match the new name. I also want to check that `literal` does not clash with another name already in scope where the `using` declarations sit.

For tests, the helper itself should be pinned down by a few cases. A plain value comes back wrapped in single quotes, and an empty string gives two quote characters. A value containing a single quote comes back with that quote doubled, and a value made only of quotes is doubled throughout. At the statement level, it is worth checking that the insert and update texts from `WritePGMm` and the insert from `WriteLOGm` are unchanged for a fixed clock and inputs, including one input with an apostrophe. That would catch any slip made while rewrapping the long lines.